When the Snippets settings page runs into a store failure, nothing is written to the program's log. This covers a store that cannot be opened, a read of the snippets that fails, an example the seeding step cannot store, and an add or delete that the store refuses. The page quietly shows an empty list or drops the change, so nobody can tell afterwards why. Every such failure should leave one line in the log, tagged as coming from Snippets, that names the operation and the reason. Failures the user already sees on an open sheet should stay out of the log.

Today the snippets page turns every store failure into an empty result. The read helper catches everything and returns no list. The seeding loop has an empty catch for an example the store refuses. `appear` discards the load task with a `static_cast<void>`. `openStore` hands a bare store factory to `openPageStore`, so a store that cannot be opened comes back as null with no trace. The cause is simply that these catch sites carry no context: they have nothing that knows the page's tag or the log.

Rather than thread the log into each helper, I'm giving the page a `PageStore` built by `pageStore("[Snippets]")` and passing it to `openPageStore`, `fetchSnippets` and `seedExampleSnippets`. Each catch then calls `page.logDropped(operation, std::current_exception())`. The line that results starts with the tag and reads "<operation> failed: <reason>". For seeding, the operation names the example's trigger, so I pull the trigger into a local and reuse it for the `createSnippet` call. The load itself goes through `detach(..., "[Snippets] Loading the snippets")` so that an escaping exception is reported instead of dropped. The load counter moves to `m_loads.start()`, which is probably shared with the vocabulary page. That page gets the same treatment, and its test expects lines for opening the store, adding, updating and deleting a term.

The boundary that matters is what counts as "shown". A failure that surfaces on an open sheet, such as a taken trigger, is already told to the user and must not be logged. A failure outside a sheet, such as a delete from the list or an add the store refuses, has no other outlet and must be logged. I still need to check how the add path distinguishes these two. The test for a refused trigger expects exactly one line beginning "Adding a snippet failed: ".

The constructor change in `SettingsViewModel`, which now takes a `Services` aggregate, ripples into every test that builds a shell. In this fixture, `scriptedShell` now goes through `settingsServices(factory)` with a lambda that builds a `ScriptedStore`. The other fixtures change the same way, with the X11 one passing its own desktop.

For the tests, I filter the shared log by the `^[Snippets] ` prefix, because the stores write there too. With an unopenable store, I expect exactly one "Opening the store failed: " line after load. A delete then adds a "Deleting a snippet failed: " line. After the sheet is used the count must stay at two, which pins down that sheet-visible errors stay out of the log. In the failed-read-then-seed case, both reads log, and four "Storing the example " lines appear. The store still ends with five triggers, including "meeting link". I use `startsWith` on the messages and stream the line into the failure output so that a wording mismatch is readable.